The look-and-feel code keeps its own small helper that insets a float rectangle by half a pixel on every side, so that 1-pixel outlines on buttons, combo boxes and tooltips land on pixel centres. This duplicates what the framework's rectangle class already provides and adds one more thing for readers to check and keep in sync. I want the helper gone and those three drawing routines to use the framework's standard inset, with no visible change to how any control is drawn.

Right now `reducedByHalfPixel` takes a `juce::Rectangle<float>`, moves its origin by 0.5 in x and y, and shrinks width and height by 1.0, clamping each at zero with `jmax`. It has three callers. `drawButtonBackground` and `drawComboBox` use it on their local bounds before filling and outlining the rounded shape. `drawTooltip` uses it only for the outline stroke, and fills the unreduced `bounds`. Nothing else in the anonymous namespace depends on it, so it can go.

The obvious replacement is `Rectangle::reduced (0.5f)`. It insets each edge by the given amount, which is exactly the half-pixel shift plus the one-pixel shrink the helper does by hand. The one detail that matters is the degenerate case. The helper clamps width and height at zero when a component is narrower than a pixel. I believe `reduced` does the same, since it goes through `expanded` with a negative delta and clamps the size there. I still need to confirm that in the JUCE headers before relying on it. If the clamping differs, a zero-sized component could produce a negative-sized rectangle for the rounded-rectangle calls. I'm not keeping a thin wrapper around `reduced`, because that would just be the helper under another name.

This is a like-for-like swap, so a test should pin the equivalence rather than any new behaviour. For a few bounds, including a normal size, a 1×1 box and a 0×0 box, `reduced (0.5f)` should give the same x, y, width and height the old arithmetic gave. Beyond that, a visual check of buttons, LED toggles, combo boxes and tooltips should show no change.